The Xvfb and trayer launch calls in the test desktop helper run past the project's line width. Other test and bench sources have the same problem, and one has an include out of order. This makes the sources disagree with the formatter, and every later formatter run would churn them. The wanted outcome is that these files match what the formatter produces at the configured column limit. Behaviour stays exactly the same: the same programs, the same arguments in the same order.

The helper checks that each needed program is on the path. It then starts Xvfb with -displayfd 1, screen 0 at 1280x800x24, and -nolisten tcp, and reads the display number from the server's output until a newline arrives, the 15-second deadline passes, or the server stops. After that it launches openbox and trayer, with trayer at the bottom edge, right aligned, request width type, height 24. Both argument lists are packed onto lines that are too long for the column limit, and the continuation lines are aligned far to the right. This is the formatter's complaint, not a logic problem. I am reflowing the calls the way the formatter would. For Xvfb, the call moves onto its own line after the assignment, and the argument brace list breaks under the opening brace. Trayer gets the same shape.

I am not reorganising the arguments into named lists or a helper. That would change more than formatting and make the result harder to check against the formatter. The thing to verify is that every string literal and its order survive untouched, since Xvfb and trayer parse these positionally. The same reflow applies to the sticker tests, the tray end-to-end test, and the idle bench, where the include order also gets sorted. No new test is needed. The existing tray end-to-end tests should still start the display and pass, and a formatter check on these files should report nothing.